In the batch window, a long options file name makes its column so wide that the message file column is pushed out of view, and the user has to scroll sideways to see which message file belongs to a run. The message file should stay visible without scrolling, with the file name end of each path kept readable. When the batch is over, the status line should sum up how many runs finished, succeeded and failed.

Today refresh() sizes every column from the options file up to just before the message file to its contents, and the message file, as the last section, stretches into whatever room is left. With a long options file name that column eats the width and the header grows wider than the viewport, so the message file slides off to the right. Resizing the message file to its contents as well would only make the overflow worse. The last section's stretch cannot help once the other columns already fill the width.

So I want a fitting step in place of the bare resize loop. It still sizes the columns to their contents. Then it works out the room the two paths share and, when they do not fit side by side, shrinks the options file column to the larger of what the message file leaves and half of that room. The same step has to run again on resizeEvent. Eliding on the left keeps the file name end of a cut path, and a tooltip on the message file cell keeps the full path reachable. The half-room floor means two very long paths both get cut rather than the options file vanishing.

The test switches to long names that contain spaces. It should pin that the header fits inside the viewport and that the message file column is wider than the State column. It should also check that double-clicking still opens the right message file, now with spaces in its name. Another check covers the "2 finished: 1 ok, 1 failed" summary in LblBatch, which probably comes from the new over-line helper; I still need to confirm how the window picks that line.